The partial ring current quadrupole field has no check of its behaviour on the dipole axis. We want a test that confirms that on the axis the field is purely along x, flips sign between north and south, and agrees with the radial profile helper.

The Tsyganenko01Modules tests already cover mirror symmetries and the axisymmetry of rc_symm and prc_symm. Nothing pins down prc_quad at the pole, though. That is where a coordinate singularity or a sign slip would most likely hide. On the axis the azimuth is undefined, so the y and z components should vanish exactly. The polar profile is even in cos(theta), so the x component should take the same size with opposite sign at z=4 and z=-4. I compare with EXPECT_EQ for the exact zeros and EXPECT_DOUBLE_EQ for the antisymmetry.

I also want to tie the on-axis value to bt_prc_q, evaluated at r=4, a small second argument of 0.01 and a third argument of 0.99994999875. Those two arguments look like a sine and cosine pair for a slightly regularised angle. I still need to check which angle regularisation prc_quad actually applies at the pole before I hard-code those values. Right after the zero checks, I assert that n.x is nonzero so the test cannot pass on an all-zero field.